When a reconfiguration gives up waiting for the output fade (for example because the host's audio thread stalls), the engine goes ahead with it, and the blocks processed meanwhile are cleared outright. If the output was still sounding, this makes an abrupt step from the last sample to zero, which is heard as a click. The silent blocks themselves are fine, but the output should glide from where it was down to silence within the block instead of dropping in one sample. A test should show that the largest step stays close to the note's own steps.

Today, when busy.enterBlock refuses a block, MEngine::process just calls buffer.clear(). That is correct when fadeBlock has already brought the output to silence. But the fade is a wait with a limit, and if the audio thread stalls past it, the reconfiguration runs while the last block played was still at full level. The next refused block jumps straight to zero. fadeBlock knows the gain but not the signal. So I need to remember the output's last sample per channel, and the refused block must ramp from it.

I'll have fadeBlock record the final sample of the first two channels into a small lastSamples array after it applies its gain. That covers both the early-return path, which I restructure into a conditional so the recording always runs, and a missing or short channel, which records 0. A non-finite value also becomes 0 so a NaN can't be replayed. A new silenceBlock writes, for each channel, a linear ramp from that sample down to zero over min(numSamples, max(1, fadeSamples)) samples and zeros after it. Channels beyond two start from 0. It then resets lastSamples, so a second refused block is fully silent rather than ramping again. Ramping from the recorded sample, and not just applying a gain to stale data, is right because the buffer contents at that point aren't the output that was heard. A one-sample length still yields (length-1-i)/length = 0, so there is no divide-by-zero.

MEngine::process swaps buffer.clear() for busy.silenceBlock. The test I want stalls the audio thread, raises busy from the message thread so the fade is given up, lets some blocks run, then lowers it. I expect a block in the middle to be exactly silent, and the largest step from the stall onward to stay within about twice the note's own largest step, using a smooth low-cutoff dry note.